The measurement-file writer's two save operations, one for the full samples file and one for the repetitions (data) file, are being renamed to follow the naming scheme the rest of the program is moving to. Other handlers are renamed the same way, for example the start and memo button handlers and the header refresh. The writer's tests still call the old names, so they no longer build against the renamed writer. The tests should call the new names and keep checking exactly what they check today. Nothing about where files go or what they contain should change.

The writer test fixture drives `MeasurementFilesWriter` through `WriteSamplesFile` and `WriteRepetitionsFile`. It follows each call with `WaitForWrites`, or with an event loop run until `idle`, and then inspects `lastWritten`, the file on disk, or the prompts. The writer's definitions of those two methods are becoming `Save_Full_File_csv` and `Save_Data_File_csv`. The bodies stay as they are: each builds a `Job` from a captured `StoppedSet`, and the repetitions variant clears the samples. Once that rename lands, every call site in this test file refers to a member that no longer exists, and the suite stops compiling. That is the whole need here. It is a mechanical follow-through, not a behaviour change.

The mapping is one to one. Every `WriteSamplesFile` becomes `Save_Full_File_csv` and every `WriteRepetitionsFile` becomes `Save_Data_File_csv`. The argument forms stay the same: an empty name meaning "use the default path", or an explicit path from `dir.filePath`. I could leave old-named forwarding wrappers on the writer and not touch the tests. But that leaves two names for one operation, and the point of the rename is to have a single vocabulary across the handlers. So the tests should speak the new names directly.

I only touch the two renamed calls. `WaitForWrites`, `lastWritten`, `SetTrainingSet`, `DefaultRepetitionsPath`, `DefaultFolder`, `StoppedSetUnsaved` and the `idle` signal keep their names in these tests. The expectations around them stay word for word.

The existing assertions are what keep the rename honest. Several things must still hold:
- With no name given, the samples file lands in the athlete's folder as "2026  Dec 13  9-05-7.csv", with no colon, and starts with the "Tavr01;" header line.
- The repetitions file becomes "squat_261213_09-05-07.csv".
- Before any setup, the program folder takes the file.
- A training set's file appears beside the repetitions file with a "_set" suffix, but not beside a file saved under a chosen name.
- A failure to write "file/inside.csv" produces exactly one message naming that path.
- An unrecorded stop is saved with its own time.
- A shown file's set keeps its own names.
- A long samples write runs while the event loop turns, using its own copy of the samples.

If any of these shifts after the rename, the rename changed more than names. So I don't want to add or loosen checks in the same step.

Other callers of these two methods probably exist, most likely the menu or button handlers in the application layer, which is already being renamed alongside (`mnuFileApri_Click`, `Button_start_ValueChanged`, `Button_Memo_ValueChanged`). Those call sites still need a look so nothing keeps calling the old names. The header declaration of `MeasurementFilesWriter` has to carry the new names too. Any other test double or mock that mirrors the writer's interface would need the same treatment.

No new test is needed. The suite already pins default and chosen paths, file contents, the set-file side effect, failure reporting and the asynchronous write. After the rename, it passing unchanged in everything but the method names is the evidence that the rename is purely a rename.